The case-folding and ordering checks for national letters run as a value-parameterized suite whose fixture pins the text locale for each instance. That fixture and its instantiation are more machinery than the checks need, and a plain test in the same file cannot share the TextCompareTest suite name with it. I want the same assertions to run as an ordinary test that covers Norwegian and then English in one pass. A failure should still say which locale it came from, and the locale must end up back at en_US so later tests are unaffected.

Right now TextCompareTest is a TestWithParam fixture. SetUp calls SetTextLocale with the parameter, TearDown resets it to "en_US", and the suite is instantiated with "nb_NO" and "en_US". It holds two checks. The first walks kCasePairs and expects AnsiCompareText to return 0, AnsiSameText to be true, AnsiContainsText to find the lower form inside an upper-cased sentence, and AnsiUpperCase and AnsiLowerCase to map each pair onto each other. The second has a local table of pairs that must sort strictly before one another in both directions and must never compare as the same text.

The assertions themselves are fine. The trouble is how they are packaged. A parameterized fixture costs a class, SetUp and TearDown overrides, and an instantiation macro, all to loop over two locale names. It also claims the TextCompareTest suite name for a TEST_P fixture, and googletest rejects plain TEST cases that reuse that name with a different fixture. I should check whether the Norwegian-specific tests further down want that name. Either way, a plain test is simpler to read and to extend.

I'll fold both checks into one TEST that loops over "nb_NO" and "en_US" and calls SetTextLocale at the top of each iteration. The ordering table moves to namespace scope next to kCasePairs so the loop body doesn't carry a large local array. I could keep two separate tests, each with its own locale loop, but then the setting and restoring would appear twice. One test with one loop keeps the locale handling in a single place.

Losing the fixture means two things. First, a failure no longer carries the locale in the test name, so each iteration opens a SCOPED_TRACE with the locale string, and every EXPECT inside it reports which locale was active. Second, nothing restores the locale automatically anymore, so the test has to call SetTextLocale("en_US") itself after the loop. Because every check is an EXPECT and none is an ASSERT, a failure cannot return early and skip that reset. If anyone later switches one to ASSERT, the reset could be skipped, and that is worth keeping in mind. The last iteration already leaves en_US set, but the explicit reset states the intent and survives reordering the locale list.

The data itself stays exactly as it is. The byte literals are split, as in "\xE6" "ble", so the hex escape does not swallow the following letters. The empty pair in kCasePairs and the {"", "a"} entry in the ordering table still test the degenerate cases. The pairs that must differ, such as "e" against "\xE9", "a" against "\xE5" and "o" against "\xF8", hold in both locales. So this is a restructuring with identical coverage, not new behaviour, and no production code needs to change for it.

The test should still pin down that the national letters fold under both locales, including the containment and the upper- and lower-case mapping. It should also pin down that the ordering ignores case but not accents or letters, in both directions, under each locale in turn, and that the process-wide locale is en_US again afterwards for whatever runs next.